Every data model that mirrors ValueTree properties into cached values handles property changes with the same block, copied once per property. The block refreshes the cache, reads the value (sometimes casting it to an enum), and tells listeners. The transport model alone has about ten of these blocks, and the copies have already drifted apart: some lambdas capture by value and some by reference. This makes each new property easy to get subtly wrong. I want each property's handling to be a one-liner with the same behaviour everywhere. Listeners must get the same notifications with the same fresh values as today.

Right now `TransportModel::valueTreePropertyChanged` compares the changed identifier against each transport property. On a match it calls `forceUpdateOfCachedValue()` on the matching cached member, reads it into a local, and calls `m_listeners` with a lambda that forwards that local to one listener method. The refresh matters because the cached value's own tree listener may not have run yet when ours fires. Without it we could notify with a stale value. The other models (view area, metronome, beats, thumbnails, trainers) repeat the same three-step dance.

The duplication is the actual problem. The blocks differ only in the member, the listener method, for enums a `static_cast`, and for `playheadJumpedToTime` an extra leading `false` argument. Yet they vary in incidental ways. `loopRegion`, `loopInnerRegion` and `selectedRange` capture by reference while the scalars capture by value, and some blocks spell the type while others use `auto`. I'll put a small shared header in core with one function template. It takes the cached value, the listener list, and either a pointer to a listener member function or a callable receiving the listener and the value. An optional explicit template argument names the type to cast to before notifying. The function refreshes, reads into a local, and calls every listener. Capturing that local by reference is then fine everywhere, since it outlives the synchronous call.

I prefer this to a macro or to a per-model private helper. A template keeps type checking on the member-pointer signature, and one header serves every model. Accepting a plain callable alongside member pointers handles `playheadJumpedToTime`. That callback takes an extra leading `false` argument, so a lambda `(Listener&, double)` covers it without a special overload. `playState` I leave as it is. It goes through `GetPlayState()` rather than a cached member, and the helper adds nothing there. In the metronome, BPM likewise keeps its own `NotifyBpmChanged()` path.

The enum cases need care. `loopMode` used a bare `static_cast<LoopMode>`, so `refreshAndNotify<LoopMode>` is a straight equivalent. In other models, `autoScrollType` and `Snapping` used getters (`GetAutoScrollType()`, `GetSnapping()`) rather than a raw cast. I need to check that those getters don't clamp or remap anything before I replace them with a plain cast. Otherwise listeners could see out-of-range enum values they never saw before. Member pointers to overloaded listener methods would also fail to deduce. Listener methods taking `const&` (ranges, regions) must still bind correctly to the forwarded local.

Every model gets the include, and all the ValueTree-backed models move over in the same sweep so there is a single pattern. The thumbnail model's explanatory comment about re-reading goes away from that call site. The reasoning belongs in the helper header, next to the `forceUpdateOfCachedValue()` call, so it isn't lost.

A test should pin down several things for a representative model such as the transport. First, setting each property on the tree produces exactly one matching listener callback. Second, that callback carries the new value even when the model's tree listener is registered before the cached value's. Third, `loopMode` arrives as the right enum. Fourth, `playheadJumpedToTimeChanged` receives `false` as its first argument. Unrelated properties and other trees must still trigger nothing.